When a session file's header claims more segments than the file actually holds records for, the repair lowers the count by only one per save-and-relaunch cycle. A file short by thousands of records would need thousands of cycles. The repair should fix the count in a single pass.

Right now FixAndReload sets header word 0 to its old value minus one, then shows the mismatch message, saves, and reloads. A file claiming 65535 segments that has only one record therefore keeps coming back through the repair almost indefinitely. The fix is to set the count to the number of whole records the raw image really holds. That means taking the bytes after the records start, which is twice SegsStart(), and dividing by the record size, which is twice SegLength(), dropping any partial trailing record. I'm keeping the old minus-one as an upper bound through std::min, and clamping it at zero with std::max, so the repair still always lowers the count.

There are edge cases to guard. A zero SegLength must not divide. A header whose SegsStart runs past the image must yield zero rather than underflowing; I handle that by treating recordsStart as the full size in that case. Half a record left over should be ignored. The header comment for FixAndReload needs updating, and the new helper gets declared there. The tests should cover a file claiming 65535 with one record, half a record over, a version-1 file short by two, and a file with no records. In each case one repair cycle should produce the exact count, and reloading the saved file should trigger no further repair.